When a user closes the details browser and presses Details again in the middle of a long run, the closed window is reused. Later, when its deferred deletion finally happens, it vanishes while they are looking at it. Pressing Details after a close should always give a working window that stays open.

Right now DetailsBrowserHost::Show creates a frmBrowser only when window_ is null. Otherwise it reuses the existing one: it sets StartingAddress and calls ShowWindow. A window the user closes is not deleted at once. Deletion waits until the event loop gets back to it, and during a run that is probably not before the run ends. In that gap window_ still points at the closed window, so Show brings it back. When the pending deletion lands, the window disappears under the user. I could try to cancel the deletion or revive the old window, but that fights the close path. The simpler rule is that a window that is loaded but hidden was closed by the user. Show drops window_ in that case, builds a fresh one, and leaves the old one to finish dying on its own.

The check needs IsLoaded and not just isHidden. A freshly built window that has not been shown yet is also hidden, and it must not be thrown away. A window still loading, or one already gone through QPointer, behaves as before. The test should close the window and call Show again before the closed one is deleted. It should then confirm three things: the new window differs from the closed one and is visible, the fake engine navigated exactly once to the address, and after the closed window is eventually destroyed the fresh one is still alive and visible.